Parsing an XML file whose path names a directory does not fail cleanly. The directory opens like a file, and seeking to its end reports a nonsensical size, so the parser goes on to read garbage. It should report file-not-found, as it does for any other unreadable path.

Today parseXmlFile opens the path with a stdio FILE and takes the length from fseek to SEEK_END followed by ftell. If the seek fails or the length is negative, it reports XmlErrorFileNotFound. That check assumes non-regular files fail to seek. A directory, though, opens successfully on some platforms, and seeking to its end succeeds with an absurd length. The length passes the `length < 0` test, and the parser then tries to allocate and read that much.

I'll fstat the descriptor from fileno and require S_ISREG before seeking at all. If fstat fails or the file isn't regular, length stays -1 and the existing XmlErrorFileNotFound path handles it. I could sanity-cap the length instead, but any threshold is arbitrary and still lets other non-regular files through. Asking what the file is answers the real question. This needs `<sys/stat.h>`, and fileno/fstat may need a check on Windows builds. The comment moves up to explain the stat. A test should pass a directory path and expect XmlErrorFileNotFound. Empty regular files should still take the `length == 0` branch.